In the fight dialog ("Cau hinh Fight"), the option controls do nothing yet. Ticking a check box, picking an entry from a list, or typing into a number box never reaches the character selected in the main list. The ten skill-capture pictures do nothing when clicked either.

Each edit should be stored in the selected character's matching setting as soon as it is made. A value that does not fit that setting, or a list with nothing chosen, should store nothing. Clicking a capture picture should read the skill in the game's right slot of that character's client and fill its row's id and level boxes, and through them the character's settings.

Until this works, the dialog can show settings but cannot change them.

Right now Form_Load wires only Command3, Image10 and ComboTypePK. After that it fills the controls and shows fight mode 0. The binding table from PKNEWBindings already says, for every control, which family it belongs to (Check, List, Number or ShowOnly) and which member it maps to. WriteMember can already store a value through a binding. What is missing is event wiring from each control to a write into SelectedCharacter(m_ctx). The capture pictures have the same gap. They are listed per table in kSkillTables, but nothing connects a click to a skill read.

I'll drive the wiring from the binding table rather than writing handlers control by control. A BindHandlers pass walks the table and connects one handler per family. Check boxes go to Check_Click on Click. Lists go to List_Click on Click, except ComboTypePK, which keeps its own chooser handler. Number boxes go to Number_Change on Change. ShowOnly rows get nothing. Each handler looks up the binding with FindBinding and bails out if there is no form, no binding or no selected character. Then it writes the control's value. Because it reads the selection at event time, edits follow whatever row is currently selected. I call BindHandlers before the initial fill, so the fill code still has to keep its first selections from writing. That code already sits in its own block and is unchanged here, but its claim of writing nothing still needs a look now that handlers are live during it.

Edge cases first. A list whose ListIndex is below 0 writes nothing. A number box's text goes through SoTuChu, so non-numeric text writes nothing. A number out of range also writes nothing: WriteMember must leave the member as it was and must not wrap the value.

For capture, I flatten kSkillTables into CapturePictures: ten entries, table A's rows 1–5 then table B's, each carrying its table letter and row. Capture_Click returns early in several cases: the main list has fewer than one row, the picture is unknown, there is no selected character, or NhanVatHP is below 1. The last covers a character that is dead or has not been read yet. Otherwise it builds a GameClient from m_ctx.roster.Client(hpro) and reads DocKyNang2Thap and DocKyNang2Cao. The low half goes into Texts<table><row>a and the high half into the matching b box.

One subtlety: if the box already shows that exact text, SetText probably raises no Change event. The text might be another character's value left on screen, so the selected character would silently miss it. PutNumber therefore calls Number_Change directly when the text matches, and otherwise sets the text and lets the event store it.

Other changes: the header gains the handlers, CapturePicture and CapturePictures. The simulator needs SetSkill2 so tests can change the right-slot skill after layout. FightDialog, Distinct and Snapshot move into the shared test header so a new test file can use them. Tests should pin down the following:
- every family's handler writes into the selected row's character;
- switching rows redirects the writes;
- out-of-range numbers and an empty list choice change nothing (Snapshot stays equal);
- ComboTypePK isn't double-handled;
- capture fills both boxes and the character, even when the box text was already equal;
- capture does nothing for a character with no HP.